Tests that wait for a window manager on an X display treat it as ready as soon as it announces itself on the root window. At that point it may not yet map new windows, so an SDL window created too early can wait forever for its map. Readiness should mean the manager actually maps windows, checked within a time limit.

Right now the helper that waits for a window manager returns true as soon as XHasWindowManager sees it on the root. The openbox fixture already knows this is too early. It has its own MapsNewWindows, which maps a probe window, waits for MapNotify, and unmaps and retries once a second until a deadline. That probe is local to that file and only works on the default display. I'll move it into a shared XMapProbe support header as PavoTest::WindowManagerMapsNewWindows, taking a display name and a deadline. The openbox fixture will pass an empty name, which probably means the default display for XOpenDisplay. The ddtest side will get XWindowManagerMapsWindows(display, seconds), which turns the seconds into a steady_clock deadline.

The waiting loop will call it with 60 seconds and return its result instead of true. A manager that announces itself but never maps anything within that time then fails the wait, where it used to pass. The header needs a comment explaining that announcing alone is not enough. A test should check that a probe window is actually mapped before readiness is reported.